The utilities offer no way to move a date a number of months back or forward. The date should keep its day, or fall on the month's last day when that day does not exist. One year may wrap; beyond that, the result is date 0 (30 December 1899).

Today the utility namespace ends with file helpers such as FileApribile and has nothing for calendar arithmetic. Code that needs "a date N months earlier or later" has no shared helper to call. I add two functions that subtract from or add to the month and wrap into the previous or next year at most once. A shared helper then builds the date. It tries the original day first and steps down towards the 28th until QDate accepts one. So 31 May minus three months becomes 29 February in a leap year and 28 February otherwise. Days below 28 are tried only as they are. If nothing valid comes out, the result is QDate(1899, 12, 30).

Qt's QDate::addMonths already clamps to the month end. I don't use it because it accepts any span. The wanted behaviour is stricter: a month still outside 1 to 12 after one wrap must give date 0. For example, 13 months back from January leaves month 0, and 25 months forward from January leaves month 14. The header needs QDate included, plus a comment stating this contract. A table test should pin down:
- the same day kept,
- the clamp in leap and common years,
- the year wrap in both directions,
- a whole year (twelve months) back and forward,
- 31 December forward into January,
- the two overflow cases returning date 0.